The chapter list only finds headings by the built-in rule, so books whose headings look different, such as 第*章 or *、, cannot be split right. Readers should be able to type a heading's form in plain text, with * for any text, and have chapters found by it. Full regular expressions should still work.

Today HeadingPattern offers only compile, which takes a regular expression in UTF-8 and reports a Problem when it fails. The chapter scan passes no pattern at all, so findChapters falls back on its built-in rule. Readers will not write regexes, though. They will type what a heading looks like. I want a way to turn that form into a pattern: anchor it at the line start, let leading blanks pass, and let each * match any run of text. If the text holds any regex mark (^ $ [ ] ( ) \ + ? { } | .), I take it as a regex unchanged, so anyone who knows regexes keeps full power. This ties patternOfForm and compileForm to the existing compile and its Problem reporting, and no new parser is needed.

There is an edge case. A form with a literal dot or bracket is read as a regex and is no longer anchored. Callers change as well: ChapterScan::start takes a pattern, and BookChapters checks the form, shows the problem, and rescans. Tests should pin down that 第*章 becomes ^\s*第.*章, that marked text comes back unchanged, and that a bad regex form reports its problem.